The figures built for a solved formula sweep each input across a wide range around the user's value. When the formula has a pole, as the spherical shell's heat rate does where the two radii meet, the sweep crosses it. The curve then mixes in answers from the impossible side, such as a shell whose outer radius is smaller than its inner one. Each sweep should keep to the user's side of any pole, and its caption should say that the values past the pole are left out.

Today sweep_figure samples the candidate over its full range, sorts the samples and draws every defined point. Nothing looks for a place where the answer runs off to infinity between samples. For sphere_conduction, q = 4πk r1 r2 (T1 − T2)/(r2 − r1) flips sign and blows up at r1 = r2. With r1 = 0.1 m and r2 = 0.15 m, both sweeps straddle that point. The figure is misleading, and so is the solution count in the caption.

The cut happens after sorting and before the check for enough defined points. It runs only for non-integer candidates that have numeric series. A pole-finding helper works on the samples around the user's value. When it needs to look between samples, it re-solves through figure_sampler_solve. Samples outside the returned stretch are erased. I keep the stretch and hand it back through an optional out-parameter so later sweeps of the same candidate can start inside it. I don't clamp ranges ahead of time in sweep_range, because the pole's position depends on the other inputs.

The caption gets one of three sentences, for a pole below, above, or on both sides. The r2 sweep keeps 29 positions from 0.105 m. The r1 sweep keeps 24 up to about 0.1482 m. I'm pinning those exact captions in an end-to-end test that solves the request and then builds its figures. Two cases need care: a sign change through zero on a steady run, which is no pole, and a grid whose one axis has a pole, where only that axis's columns go. Both need their own tests.